When Pellaro was installed by a package manager, the update dialog still offers to download and copy a newer version over the installed files. That fights with the package manager. Such installs should still show that a newer version exists and what is new, but not offer the download. They should tell the user to update through the package manager instead.

Today ButtonCheckUpdateClick fills LabelUpdate with the "from vX to vY" text and appends each description line to MemoUpdate. The download button stays available whatever kind of install this is, so pressing it would run the copier against files that the package manager owns. The check itself is still useful, so I keep it. After the descriptions are written, and only when the install is not self-updatable, I hide ButtonUpdate and append a translatable note about the package manager. If descriptions came first, I put a blank line before the note. If the memo is empty, the note stands alone with no leading blank line.

I read InstallPaths::SelfUpdatable() once in the constructor into m_selfUpdatable, rather than calling it at click time. That lets a test flip it with a small setter and not depend on where the test binary happens to sit. The header needs the member, defaulting to true, plus an accessor and setter. A test should cover one description line with the flag set to false. It should check the label text, the exact memo text with the blank separator line, that Download is hidden and Cancel is usable, and that Cancel rejects the dialog without creating a temp file or a copier log.